Save can write a splice that no longer matches what the window shows. If the user changes the map to splice or the section after Copy Section, Save still writes the old copy. Declining a compatibility warning during Copy Section is also treated as an error. Worse, by then the previous Copy Section's files are already deleted, so Save has nothing to work with. Save should refuse when the shown choices differ from what was copied. A declined warning or nothing to undo should not pop up an error, and cancelling should keep the previous run's work.

Today `cleanUp` deletes every run file at the start of a Copy Section: the record, the edit and splice copies, and the chunks. Once it has run, nothing from the last good copy survives. `checkCompatible` asks `fe.confirm` and throws a plain `Refusal` when the user says no. So a deliberate "no" looks like any other failure, and it leaves nothing of the last copy in the work folder. Separately, `FrontEnd` gives a procedure no way to learn which splice map and sections are on screen now. That means Save cannot tell whether the user has changed them since copying.

I want `cleanUp` to move the ordinary files into a `previous()` folder instead of deleting them. `restorePrevious` can then put them back when the user cancels, and `dropPrevious` discards them once the new run is committed. Files that are not ours stay where they are, as before. On restore the record should come back last, so Save never sees a record describing half-returned files. `Result` gets a `quiet` flag, which the runner sets from a `Quiet` refusal, so a window can skip the error dialog. The status line still keeps the message.

For the check, I add a virtual `shownInputs` that defaults to nothing. A command-line front end that names only the map then keeps working unchanged. Windows override it, and Save compares it with the splice map and sections now stored in the record. Tests should cover a declined warning, which must leave the last copy's chunk intact for Save. They should also check that the cleaned-up folder holds the set-aside folder rather than the edit copy.